When the check command sweeps many records, it keeps them in files under TMPDIR once there are more than a few dozen. If no file can be made there, for example because TMPDIR points at a directory that does not exist, the sweep should not quietly write reports that lack records. It should name the place it tried, mention TMPDIR, exit with status 2 and still print the verdict on stdout. It should write no JUnit report in that case. A check of only a few records needs no such file and should run as before.

A large sweep spills its records to files under TMPDIR, and what happens when that file cannot be created probably needs a look. If the failure is lost, the JUnit report comes out short with no warning, which is worse than failing outright. What I want is clear. The message on stderr reads "cannot make a file for the records in <dir> (TMPDIR)" so the user knows which variable to fix. The exit status is 2, which sets it apart from the 1 of an ordinary failed check. The verdict line still reaches stdout because the grading itself finished, and no report file is written because it would be incomplete.

I keep this inside the check command rather than testing the spill helper by itself, because the contract the user sees is the exit code, the streams and the missing report file. The test builds a total bank and a subject bank holding 1000 "perfect" Word records, enough to pass any threshold of a few dozen. It runs with --jobs 1 and --quiet, points TMPDIR at a directory that is never created, and asserts status 2, "verdict: passed" on stdout, the stderr text with the real path, and no junit-1000.db.xml. The file name carries ".db" because the bank suffix is pasted into it; that is odd but harmless.

The edge case is the small sweep. Under the same bad TMPDIR, the usual banks from WriteBanks still have to work, because few records need no spill file. I expect that run to end with status 1, since those banks hold a failing record, and to write junit.db.xml containing "W-8 (draw 8)". That checks the failure is raised only when a file is actually needed, not when TMPDIR is merely invalid. The code change itself goes wherever the spill file is opened: report the error there, skip writing the reports, and set exit 2 after the verdict is printed.